The ASCII reply check searches the whole receive buffer again every time a piece of data arrives. On a slow link, or with a long run of noise, that work grows with every piece. The packet framing already continues from where its last search stopped. The ASCII framing should do the same: each byte read a bounded number of times no matter how the reply is split. The answer must be unchanged. When the buffer is emptied or a new attempt begins, the search must start again from the beginning.

Today FindAsciiReply takes the whole buffer on every call. It first checks that the buffer contains a line feed at all. Then it walks the "/" and "!" characters: only the last "/" before a "!" can start a well-formed reply, and it rejects candidates whose inner bytes are not whole hex pairs of at least six. The checksum is tested only once a line feed follows the "!". Within one call this is close to linear. The trouble is that CheckAsciiReply calls it on the growing buffer after every piece, so the earlier bytes are scanned again each time.

My plan is a stateful AsciiReplySearch that mirrors PacketReplySearch. It remembers how far it has scanned, the open "/", the hex-valid candidates still waiting for a line feed, and any match it has already found. When a "\n" arrives it checks the waiting candidates in order, oldest first, and clears them. FindAsciiReply stays as a thin one-shot wrapper, so the rule lives in one place. If the buffer is shorter than what was scanned, the search resets itself. TCustomDevice gets an AsciiSearch member beside ReplySearch. TZem uses a separate search for its login buffer and resets it wherever FLoginSearch is reset. The other places where the receive buffer is emptied probably need the same reset, and I still need to check them.

Tests should feed random lines in random pieces and compare against the naive definition at each prefix. They should check that a candidate left waiting across a Reset does not leak into the next reply, and that a shorter buffer gives no stale answer. A device test should show that a second attempt reads its own reply from the start. The benchmark should add a 64-byte-piece case with the same goal as the whole-buffer ASCII search.